When a lane is replaced by a copy, note ops are handled in two ways that are both wrong. A note op from another device is never written again. If no lane holds a body for that note once the copy is in, the note simply disappears. Its author may never have held it, for example when a replica restored from a backup wrote it on the copy that was given up. Our own note op whose stamp was reused is written again without its body, so half a note ends up on our lane. Notes should go on whole or not at all, and should never be lost.

Today `stillToWrite` treats any note op that carries `NOTE_BODY` in two ways. When `onTie` is false (another device's op), it returns nothing at all. When `onTie` is true (our own op whose stamp the copy now holds for a different op), it falls through to the per-field loop. That loop skips `NOTE_BODY` and `NOTE_BASE` and writes the rest, such as `RELATION`, under a new stamp. The idea was that the notes pass owns the body, since it merges line by line and a whole body written again would override edits it never saw.

That reasoning breaks in two places. For our own op, writing the note record without its body puts part of the note on a lane beside whatever the notes pass shares of it anyway. Either the note goes on whole or it goes on not at all. Leaving it entirely to the notes pass is cleaner. The notes pass should then find the note not shared and share it whole, and I should confirm that the state handling really leads it there. For another device's op, dropping it is only fine if some lane still carries a body for that note. If `current` holds no `NOTE_BODY` for the record once the copy is in, then nothing carries the note. A partner that gave the op up is the only one left who can. The author may not be able to, because a restored replica may have written the op on the copy being replaced.

So the note branch becomes its own early path. If the op is our own (`onTie`), I return nothing. Otherwise I look the record up in `current`. If it has a `NOTE_BODY` field, the notes pass will merge, and I return nothing. If it does not, I return the op unchanged, body and `NOTE_BASE` included. The `noteBody` flag and the skip inside the field loop then go away, because no note-body op reaches that loop any more. I considered keeping the per-field comparison for the non-body fields in the no-body case. I rejected it because that could again write a note without its body, which is exactly the partial shape I want to rule out. Writing the op under its own counter means it wins over nothing written after it, so writing it whole does not endanger later edits.

In `writeGivenUpAgain`, the fields our lane already holds under that stamp are filtered out. That filtering could still trim a note op to a subset. I will add a guard there: if the part carries `NOTE_BODY` and the surviving `changes` differ in size from the part's changes, skip it. The comment on `placeOwnAgain` also needs a note that our own body-carrying op gets no new stamp. The header comment on `takeLaneCopy` should describe the new rule, including that the rewritten op goes to the same readers.

Edge cases to watch: the copy holding the very note with a body of its own, which must not be rewritten. The copy lacking the note entirely, which must be rewritten once. Our own note op, which must still be kept (`LaneStore::keep`) and folded into the state even though it is not rewritten. A deleted note carrying no body is not affected, since the branch keys on `NOTE_BODY`.

Tests should cover two cases. First, an owner whose note op's stamp is reused by a restored device's copy: `takeLaneCopy` answers 0, the head moves to the copy's end, one envelope is kept, and the state still shows the record's `RELATION` as "NOTE". Second, a partner giving up another device's note op. It should answer 1 and write exactly one op on its own lane carrying the original's counter and full changes when no lane holds a body. It should answer 0 and write nothing when the copy holds one.